Build failures reported in gcc style go straight into editors and CI logs. When a tool's error text contains control bytes, such as a stray 0x01 or colour escape sequences, those bytes show up raw in Vim's quickfix list and in logs. The diagnostic should be one clean, readable line. Escape sequences should be gone, and any other control character should appear visibly in the familiar caret notation (like ^A).

Today GccDiagnostic takes the first meaningful line of the errors through MessageLine and drops it unchanged into "file:line:1: erro: message". Whatever bytes the tool printed reach the consumer as they are. Editors and CI logs take control bytes literally, so ANSI colour codes come out as garbage and bytes like 0x01 may be invisible or break parsing. I want a small helper that turns the message into plain text, applied after MessageLine picks the line, so the line choice itself is not affected.

Escape sequences carry no meaning outside a terminal, so I drop them completely rather than render them. I use one regex covering CSI (ESC [ params, intermediates, final byte), OSC ended by BEL or ESC backslash, and the two-byte ESC forms. For anything else below 0x20 I use caret notation, adding 0x40 to the code, the way pagers show it, so the byte stays visible. DEL becomes ^?. Tab stays as it is because it is harmless whitespace. Newlines can't survive MessageLine anyway, but a stray CR would become ^M, which is correct. A lone ESC that matches no sequence falls through as ^[. A test should pin down that colour codes vanish, that 0x01 reads ^A, that tab is kept, and that an OSC title sequence is stripped whole.